On Windows, closing the console window of a running flash batch ends the process a few seconds later. Today the tool does nothing with that time. Units that are mid-flash are cut off without a report line, and nobody is told which ones were left sitting in their bootloader. When the console closes, each unit under way should be given up with its line written, and those left in the bootloader should be named, before the process ends.

Right now onConsoleEvent handles CTRL_CLOSE_EVENT by returning TRUE and nothing more, on the system's handler thread. The system ends the process once the handler returns, or a few seconds later anyway. Jobs under way never record a result and the report loses their lines. Ctrl-C is different: it queues interruptHandler on the receiver's thread, and that works because the process keeps living. For close, queuing is not enough. The handler must not return until the work is done, because returning is what lets the process end. So I have the close handler block on the receiver's thread through a BlockingQueuedConnection, wrapped in Terminal::callAndWait in the header. It runs only when a receiver and a close handler are both set.

watchInterrupts gains an onClose parameter stored in closeHandler. The POSIX version accepts it and ignores it. main passes tool.closeNow(), which probably gives up the jobs synchronously, in the spirit of Batch::giveUpNow, and prints the ports left. I should check that closeNow never waits on the event loop it is running in, or the blocking call deadlocks. A test should pin down that giving up immediately writes one report line per running unit and returns the ports left in the bootloader.